The reading-view helpers for the study window sit directly in the top-level vlm namespace, while the notes code already has its own nested namespace. These are MarkRange, the display, card and hit style functions, cardRanges, hitMarkEnd, the view-style builder and the study marks. The top level is getting crowded, and it is hard to tell which names belong to the reader. They should be grouped under their own reader namespace, the same way notes is. The unit, end-to-end and screenshot tests should keep passing once they name them that way.

Today the tests reach the reader helpers as vlm::plainDisplayStyle, vlm::displayStyleOf, vlm::cardStyleOf, vlm::hitStyleOf, vlm::cardRanges and vlm::hitMarkEnd. They bring in MarkRange with a using-declaration from vlm. CardKey, by contrast, already comes from vlm::notes. The other test files use vlm::buildViewStyles, vlm::kViewStyleCount, vlm::StudyMarks, vlm::studyMarkServicesOf, vlm::ViewText, vlm::SelectionReference and vlm::contentsSyncRow the same way. All of these are about marking and styling the reading view. Leaving them at the top level mixes them with general helpers such as vlm::colorOf and vlm::test::screenshotPath.

The need is organisational, not behavioural. I am moving these declarations into a nested vlm::reader namespace that mirrors vlm::notes. The values the tests check stay the same. The part-to-style table of 0/2/3, 5/6/7 and 9/10/11 is unchanged. cardRanges still gives {10,10}, {50,30}, {70,5} for part 0 and {30,10} for part 1. hitMarkEnd still stops before undecoded pages, and still decodes the hit's own page first. So the test edits only change the names, and the assertions stay as they are.

I considered a few ways to make the move lighter. One is to add `using namespace vlm::reader` inside vlm, or to keep aliases at the old names. Either would spare the call sites but defeat the purpose, because the names would still resolve at the top level. Another is a file-wide using-directive in each test. That would hide which namespace a name comes from, and keeping the qualification visible is the point. So I qualify fully in this test and keep a single using-declaration for MarkRange. That fits how CardKey is already handled. vlm::colorOf stays where it is, because it is not a reader helper. The subject reload test already sits inside vlm unqualified, so there I write reader::cardStyleOf and do not spell out the whole path.

What else has to change is mostly outside these tests. The headers and sources that declare and define these functions and types need their namespace blocks updated. CStudy and the other callers in the application, such as the book window, search window and subject dock code, probably refer to these names as vlm::something and need the same qualification. I still need to check whether any of them rely on argument-dependent lookup, or on being inside namespace vlm, to find these names unqualified. Those places will stop compiling or will need reader:: added. Forward declarations of StudyMarks, ViewText or SelectionReference in other headers also have to move with them, or they will declare a different, unrelated type.

For tests, nothing new needs pinning down beyond what exists. The existing cases for CardKey, ViewStyles, CardRanges and HitMarkEnd already cover the behaviour. Compiling them against the new names shows the new names are in place. The same goes for the book window, search results, subject reload and screenshot tests. If any old top-level name is still declared somewhere, these tests would still build, so I should also search the tree for leftover vlm:: uses of the moved names.